Right now the flash tool can't tell me which SPI interface devices it can see. I have to guess a port number and hope `-p` picks the right adapter. I want a `-list` option that prints the SPI interface devices it finds and then exits, without running any flash operation.

The OPTIONS class keeps one boolean for each run mode, each with a getter and setter: update, unprotect, verify, and so on. SetDefaults resets these, and main checks GetPrintUsage and GetPrintVersion before it opens an interface. Nothing in that flow just enumerates adapters. To see what is connected today, you have to open an interface, which means already knowing the port. I'll add a listDevices flag next to the other flags, with GetListDevices and SetListDevices, default it to false both in the member initializer and in SetDefaults, and register a "-list" entry in kOptions that sets it.

In main, the check goes after print-version and before OpenInterface, so listing never opens a device or runs operations. That also means `-list` combined with flash options quietly ignores those options. FLASHAPP needs a ListDevices method, which I still have to write. PrintUsage gets a line for the new option. A test should check that parsing `-list` sets the flag, that a plain run leaves it false, and that `-list` never reaches RunOperations.